Today every recorder or front end that writes to the station's records file makes its own writer and its own connection. So a rack update's modules, or a window running next to a command, open the same file several times over and contend for it. Each records file should have one writer per process, whatever name the file is given, so that records are written one at a time.

Right now RunRecorder builds a fresh RecordWriter with make_unique at its first run, and the Recorder constructors that use a path or the settings each own a writer through m_ownWriter. Two recorders of one file in one process therefore hold two connections and two writer threads, and their writes race. I want a process-wide registry keyed by the file, handing out shared_ptr writers and keeping weak_ptrs in a map. The key has to be canonical: a link, a relative path or "station/../station" must all find the same writer. A file that does not exist yet has no canonical path, so I canonicalise its folder and append the file name.

The tricky case is the last user letting the writer go while it is still draining its queue. If the map entry simply expired, the next caller could open a second connection in the meantime. So the shared_ptr deleter first deletes the writer, which finishes writing and closes, then erases the key and notifies a condition variable, and forFile waits on it. The registry is never destroyed, because late deleters still need it. The public constructor stays for tests and benchmarks that want their own writer. Recorder's Own mode becomes Shared, and RunRecorder holds a shared_ptr. A test should show that every alias returns the same writer and a different file does not, that records queued before release are stored, and that a new recorder afterwards works.